Five menu commands in the main window still do nothing useful, even though their windows now exist. Delete QEL Number and Edit Discount only report that the password window is not available. Services, Classification Scheme and OPS Rates only reach a placeholder. Each should open its real window as a modal dialog. The two protected commands should go through the password window first and tell it which step follows: 3 for deleting a QEL number, 1 for editing a discount. Users need these paths working now that the windows behind them are built.

In wireCommands, mnuServices, mnuClassificationScheme and mnuOPSRates are wired with standIn to frmSearchService, frmClassificationScheme and frmOPDRates. mnuDeleQELNum and mnuEditDiscount call notAvailable for frmDeletePassword, passing GetForm as 3 and 1. So these items only leave a "not built" record. The test CommandsOfWindowsNotBuiltSaySo lists the two password entries for exactly that reason. Now that the windows are available, the three plain items can fetch their form through forms() and call showModal.

The two protected items share the same shape: get the frmDeletePassword instance, set GetForm to the next step, show it modally. I'll put that in one small helper in an anonymous namespace rather than repeat it in two lambdas. The password window then opens the following step itself, so the menu code does not branch on the result. The lambdas no longer need this, so they capture nothing. The forms() instance is probably shared, so setting GetForm on each call matters: the second command must not inherit the first one's value. The new includes for the password and classification headers go at the top of the main-window file.

For tests, the two password rows come out of CommandsOfWindowsNotBuiltSaySo. A new test picks a patient, then runs each of the five items with a ModalDriver that records the modal's name and closes it. It checks that the right window appeared and that nothing was added to reached. For the protected items it also checks that GetForm holds the step passed in. It checks that DeleteOK stays false when the dialog is closed without confirming, so a cancelled dialog does not count as approval. The test file needs the frmDeletePassword header to read those fields.